Filtered tables evaluate their filter by reading every record and running the whole expression against it, even when indexes exist on the compared fields. On large tables this is needlessly slow. I want comparisons served by an index when one fits the field, and the filtered result must be identical with or without indexes. Also, a huge literal such as "num = 1e300" or "datum > 1e300" is currently pushed through an integer or date conversion that cannot hold it. It should instead be rejected with the usual "Number expected, but "…"  found" error.

Right now `Evaluate` allocates one byte per record and loops over the table. For each record it calls `ReadRecord` and then `Matches`, which walks the whole operator list for that single record. That is a full scan plus full expression evaluation per row. Any index the table has is never consulted, so a filter on an indexed field costs the same as one on an unindexed field.

I want to turn the evaluation inside out. Instead of evaluating every operator per record, I evaluate each operator once over the whole table and produce a bit vector for it. The operator list is consumed as a postfix stack, which is probably how `Matches` already reads it; I still need to check that the order agrees. `And` and `Or` pop the top vector and combine it into the one beneath, byte by byte. `Not` flips every byte with xor 1.

A `Compare` that is not `Like` or `NotLike` asks the data manager's `MatchedRecords` for the matching record numbers. The call passes the field number, operator, encoded value, partial flag and case-insensitivity, with the latter taken from `foCaseInsensitive` in `options_`. An index serves the comparison there when one fits its field. I guard each returned number against the range [0, n) before setting its bit.

`Like`, `NotLike` and any other operator kind fall through to a per-operator scan with `MatchOne`. Pattern matching does not map onto an index range, so a scan is the honest fallback. I would rather do that than teach `MatchedRecords` about patterns. If the stack ends empty, the result is all zeros.

The parsing side has a related hole. For integer-like fields the parsed double goes through `std::llround` and a cast to `int64_t`. A value like 1e300 is out of range there, and the result is not something I want reaching an index lookup. I reject anything whose absolute value is not below 9.2e18. For date and time fields I reject anything whose absolute value is not below 3.0e6 before splitting it into whole days and milliseconds and adding 693594.

I write both checks as `!(std::fabs(d) < limit)` so that a NaN, if `TextToFloat` can ever produce one, also fails. Both checks reuse the existing "Number expected" message, so callers see the familiar error.

The tests should run the whole filter suite twice, once with the automatic indexes and once without. That pins down that the index-served path and the scanning path select exactly the same records for every case in `LanguageAndOptions`, including case-insensitive and partial comparisons. The error table should gain "num = 1e300" and "datum > 1e300", both expecting "Number expected, but "1e300"  found". `Matches` itself stays in use for per-record checks elsewhere, so I leave it alone.